The navigation gate leaves a "bv-nav-" folder in the temporary directory whenever the application exits without running its destructor, for example after a crash or a kill. Such folders pile up over time. The gate should work as it does now but leave nothing on disk, however the process ends.

Today `NavigationGate::start` makes a private folder with `g_dir_make_tmp`, binds a path socket "s" inside it and returns that path. `GtkPlatform::start_navigation_gate` hands the path to the web extension as its initialization user data. The folder is removed with `remove_all` only in `~NavigationGate`, so any exit that skips the destructor leaves the folder behind. Cleaning up at startup or from signal handlers would not cover every case, so I am moving to an abstract Unix socket. It has no filesystem entry, and the kernel drops it when the listener goes away. The name is "bv-nav-" followed by four `g_random_int` values as hex, so it is hard to guess. The connection handler probably checks peer credentials, and I still need to look at that.

Both sides have to agree on the address type. The gate binds with `G_UNIX_SOCKET_ADDRESS_ABSTRACT`, and the extension must connect with the same type, or it would look for a path and fail. `start` now returns a name, so in `GtkPlatform` I rename the returned value to `socket_name`. The extension's global and the header comments are renamed to match, and the unused `folder_` member goes away. Abstract sockets only exist on Linux, and that deserves a look if other platforms matter. A test should check that nothing is created on disk, that the returned name has the prefix, and that a client using the abstract type connects and gets an answer.